The program list on the today host carries its own private GDI drawing helpers: a routine that builds a Tahoma font at a given scale and weight, and a routine that fills a rectangle with a solid colour. Other parts of the host, such as the help window and the host itself, keep their own copies of small helpers like the screen-scale query. These duplicates can drift apart and make the drawing look inconsistent. The program list should draw its band, rule and rows with the shared native drawing helpers, and its output should look the same as it does now.

Right now the program list builds a LOGFONTW by hand in list_font. It sets the height to -font_height * scale, uses bold or normal weight, asks for antialiased quality and names the Tahoma face. A local fill creates a solid brush, fills the rectangle and deletes the brush. The help window and the host already switch from their own screen_scale copies to native::screen_scale from native/drawing_kit.h, so that header is where the shared drawing pieces live. I'll make the program list use the same header instead of keeping a third private set.

The change itself is small. draw_row_text asks native::control_font(font_height, scale, bold) for its font, and draw uses native::fill for the band and for the one-scale-high rule along its top. The two local helpers go away. Without them the list no longer copies a face name with std::begin and std::end, so the iterator include goes too. Algorithm stays in case something else in the file still uses it. I still need to look at control_font itself. It should build the same face, weight, quality and negative height, otherwise the rows will render differently. It should also hand back a font the caller owns, because draw_row_text probably deletes the font after selecting the previous one back in. If control_font caches its fonts, that deletion would be wrong.

For tests, a pixel check of the list's band is worth having. It should check the band colour, the rule row at the top edge, and text drawn in the heading colour, at scale 1 and at scale 2, so any change in the font or fill shows up.